Releasing the key that opens the hidden About box sometimes opens the box a second time as soon as it is closed. A single key release should open it once. A test should catch any unexpected extra showing rather than hang on it.

Today FormKeyUp, once its early checks pass, sets the painter, shows lbHiddenText and runs FAboutBox->exec(), with a scope guard that hides the label again afterwards. The release event can reach this handler twice as it propagates from a control up to the window. While exec() runs, the box holds the focus. When it closes, the focus is gone, so the window treats the same release as its own and opens the box again. I plan to remember the event pointer that already opened the box and return early when that same event comes back. I clear the mark with a zero-delay QTimer::singleShot, so it lasts only until the event loop regains control, which is after delivery finishes. A later release that happens to reuse the same address then still works. I move the scope guard into its own block so the label is hidden before the mark is set. Comparing events by key code or timestamp would be more fragile than comparing this one delivery's pointer.

For testing, the modal-script helper currently stops polling after its last step, so a second showing would just sit on screen and hang the run. I will make it close any showing that comes after the last step and count it as an extra showing. The key-release test can then assert that the number of extra showings is zero and that the script finished.